When the tracks drawing renders rows, the render thread wakes its sleeping helper threads after every batch it consumes. So helpers are woken once per batch, often with only a single buffer's worth of work. Idle helpers also spin for a long time before sleeping. When a helper shares a core with the render thread, or the system sets the render thread aside, this costs the render thread time, and it ends up recomputing batches that a helper held too long. Wake-ups should be rare, each one should be worth taking, and idle helpers should give their core back quickly.

Today a helper that finds nothing to claim spins kHelperSpins times, currently 4000, and then sleeps on m_wake. Its wait predicate is CanClaim: at least one free buffer and room in the window. Release gives the buffer back, stores the new m_consumed and calls WakeHelpers unconditionally. So every batch the render thread finishes can trigger a notify. A helper wakes as soon as one buffer and one step of window are free, takes one batch, runs out again, and goes back to sleep. That is one sleep/wake cycle per batch. The long spin is meant to bridge the row start, but it also keeps a core busy that the render thread may need.

I want a helper to wake only when it can do a run of work. I'll add WorthWaking, used as the sleep predicate instead of CanClaim. It asks for at least kWakeBuffers free buffers, half of kBuffersPerWorker. It also asks that m_next plus kWakeSteps, a quarter of kWindow, still fits under m_consumed plus kWindow, and that m_next is below m_end. The wakers have to match that. Release only calls WakeHelpers when the new consumed position is a multiple of kWakeSteps. GiveBack calls it when a helper's free-buffer count reaches exactly kWakeBuffers: the popcount before the fetch_or plus one. Worker 0 is left out of that trigger, probably because its buffers are the render thread's own. Waking on the exact crossing rather than at or above the threshold gives one notify per crossing instead of one per returned buffer. I'll also cut the spin count to 1000, about a batch or two of plotting, so a helper on a shared core yields sooner.

An alternative is to keep waking on every Release and only tighten the predicate. The notify calls would still happen per batch, though, so I gate the wakers too. The lost-wakeup reasoning has to hold with the gates. The helper counts itself in m_sleepers and then checks the predicate. Both GiveBack's fetch_or and the m_consumed store are seq_cst. So whichever side comes second sees the other. If the buffer crossing happens while the window condition still fails, the next multiple of kWakeSteps in Release covers it. If neither fires, the kHelperNap of 2 ms still bounds the wait, and the predicate still wakes on !m_open so a stopping pool is seen.

Edge cases: kWakeSteps must not be zero, or the modulo in Release divides by zero. kWindow needs to be at least 4, and a static_assert next to the existing one on kBuffersPerWorker would pin that down. kWakeBuffers must be at least 1, or the crossing test never fires, so kBuffersPerWorker must be at least 2. If m_consumed jumps past a multiple of kWakeSteps rather than landing on it, Release may skip a wake-up. SkipTo's path needs a look for that, though the nap still catches it.

To measure this, the hand-off's counts since open get exposed for benchmarks: batches the render thread computed itself, and batches it took over from a helper. A test should check that a frame's output is unchanged and that a stopped pool still exits promptly. It should also check that taken-over batches do not rise against the old per-batch waking. A unit check on WorthWaking should cover the boundary exactly: one buffer short of kWakeBuffers, or next plus kWakeSteps one past consumed plus kWindow, does not wake.